When a backup or restore holds the background jobs, the notice run is not held. It can still be fetching notices from the service and writing them while the database is being copied or replaced. A notice run that is under way when the hold begins should finish first. One that is due to start during the hold should wait and then start once the hold is released.

Today, hold_background_jobs finds only the BackgroundJobs child of the main form and holds it. BackgroundJobs::hold waits for JvThread1 and jv_upload_thread by running a local QEventLoop. It connects both owners' finished signals to a lambda that quits the loop once neither is running. The NoticeCentre owns its own WorkerOwner, and that worker writes the notices it fetched, so a backup can overlap it. I also want NoticeCentre to wait in the same way. Copying that loop into it would mean two versions of the same logic. I'd rather give WorkerOwner a wait_idle() that returns at once when m_running is false. Otherwise it runs the loop until finished arrives. BackgroundJobs then calls it on each owner in turn. Once the first one is idle, the second call simply checks again, so the combined condition still holds. The QEventLoop include moves out of this file.

NoticeCentre needs a hold(bool) method and an object name, "notice_centre", so the main form can find it. While the hold is on, start() records a deferred start, and releasing the hold runs that start. The start stays once per program run: after a completed run, releasing must not start another. A test should cover two cases. First, holding before start makes no requests until the release. Second, holding during a slow run returns only after run_finished has fired once.